Exporting a table re-reads every cell of every row just to work out how wide each column must be. For a table that was just built, that is a whole extra pass, even though the table already keeps track of the longest text written to each column. The export should size its columns from what the table already knows. The widths must stay exactly as they are today: the header's caption counts, and so does the longest data text among the rows inside the row count. That has to hold even after texts were overwritten, cleared, cut off by the row count, forgotten, or moved in from another table.

Today ExpStat fills a fixed array of string views through rowCells for every row from 0 to rowCount - 1. It keeps the maximum size per column, up to usableColumns. Meanwhile Table already keeps a Longest entry per column, with a row and a length, which longestRow exposes and forgetLongest resets. So the export walks the whole table to learn something the table mostly knows. I want a Table::longestText(col) that returns the size of the longest text in data rows 1 to RowCount - 1. The export then takes, per column, the larger of that and the header cell's size.

The catch is that the noted longest is only an upper bound, and it can go stale. The row that held it can be overwritten with something shorter, or cleared. It can sit beyond a later setRowCount. After forgetLongest the note no longer covers older rows at all. So longestText must trust the note only when it is provably right. Every text written since construction must have been noted, which I'll track as notedAll_ and clear in forgetLongest. The noted row must lie below rowCount_. The cell there must still have exactly the noted length. When all of that holds, no other cell can be longer, so the noted length is the answer. If notedAll_ holds and the noted row is 0, nothing was written to the data rows, so the answer is 0. My guess is that header writes are not noted into longest_; that needs a check. In every other case I fall back to a scan of rows 1 to rowCount_ - 1. That scan is no worse than what the export does now.

I considered keeping full per-column statistics, or rescanning on every overwrite. Both put a cost on every write to serve one reader. The flag plus a verify-or-scan keeps writes as cheap as they are. Columns outside 0 to colCount_ - 1 simply return 0.

takeRows needs care. The target's notedAll_ becomes the AND of both tables, because rows taken from a table that forgot bring texts nobody noted. The source ends up empty after the move, so it calls forgetLongest and then sets notedAll_ back to true. An empty table has nothing unnoted.

The test should be table-driven. It needs cases for a plain longest and a long header caption that must not count. It also needs the longest overwritten, the longest cleared, the longest sitting behind the row count, and an older longer row surviving forgetLongest. Add a table with nothing written, rows taken while the source's longest stays behind, and rows taken from a table that had forgotten. Each case gets a hand-counted expectation for column 1. Each case is also cross-checked, for columns -1 through 2, against a brute-force max over cell() for the data rows. That pins the contract to "what the rows hold", not to what was noted. For column 2 this relies on cell returning an empty text outside the columns, which probably holds but is worth confirming.